The Selectip dialog tests cover one scenario twice. One test lists this PC's addresses and checks that OK stores the chosen one. A second test builds the same peer namespace and address again, picks the same entry without checking anything, and then checks that a new dialog offers it first. Its ordering check can also pass just because the host address is still set from the first pick. I want one test that tells the whole story and proves the order comes from the remembered choice.

Right now the first test runs in two stages. It opens a Selectip dialog, checks the listed addresses, presses Escape and expects theApp().m_strHostIp to stay empty. Then it opens a second dialog, sets AddressList() to index 1, clicks okButton, and expects m_strHostIp to be "10.1.2.3" and the result to be Accepted. The second test repeats TESSALY_REQUIRE_NETNS, the PeerNamespace and the "ip addr add 10.1.2.3/24 dev pc0" command. It picks index 1 again without asserting anything, then expects the next dialog to list "10.1.2.3", "192.168.77.1", "127.0.0.1" with index 0 current.

I plan to fold the second test into the first, keeping the first test's setup for both. The OK step gets its own scope so the dialog is gone before the next one is built, and the stored-value and Accepted checks stay with it. The second test's repeated selection goes away because it only duplicates that step. I'll rename the test to say it lists the addresses and offers the last choice first.

The subtle part is m_strHostIp. After OK it still holds "10.1.2.3", so the dialog might be putting it first because of that in-memory value and not because it remembers the choice. I clear m_strHostIp before building the last dialog. Then the order and index 0 checks only pass if the choice was remembered some other way, probably through persisted settings. I still need to check that the fixture resets whatever Selectip persists, so other tests don't inherit this choice.